The restart test waits for a call queued to the driver after the restart. If the driver never serves that call within the wait, the test returns early, and the call can run later against a semaphore that no longer exists. A timeout should simply fail the test, with no crash or corruption.

The test makes a QSemaphore on the stack and queues a lambda to h.driver with Qt::QueuedConnection. The lambda captures the semaphore by reference. It then waits with tryAcquire(1, 60000) inside QVERIFY. If the wait times out, QVERIFY returns from the test function and the semaphore is destroyed. The queued event is still pending, probably on the driver's thread. When threadModule eventually serves it, release() runs on a dangling reference. A stuck driver becomes undefined behaviour instead of a clean failure.

I want the lambda and the test to share ownership of the semaphore. A std::make_shared<QSemaphore>() captured by value stays alive for as long as either side holds it. That needs <memory> in this file. I could make the call blocking instead, but then a stuck driver would hang the test. A member or static semaphore would carry stale state between tests. If the driver is destroyed with the event still queued, the functor is probably deleted with it, which drops its copy of the pointer cleanly. On the normal path the test must still pass unchanged. The point to pin down is that a timeout ends in an ordinary QVERIFY failure.